Several cloud-service workflow calls log the same two failure reports by copying the text into each call site. One is a failed workflow POST: the URL, vestrum ID, gateway error, then the server's reply. The other is the XML parser failing to start, which also sets the user-facing error message. The copies are already drifting, so I want one shared place for this reporting. Every workflow should keep producing the same log text and messages it produces today.

In ExecuteDRFolderSetUpWorkflow, when the POST fails and the reply has no "shareID", the code logs two errors: the workflow URL, the vestrum ID and the gateway message, then the raw server response. It then sets "Failed to create DR backup folder." and retries. When ParseRootChildren reports kPlatformInitFailed, it logs the xerces init error with parsed.message and sets a fixed wide-string errorMessage. The Azure setup and Finalize DR workflows spell out the same text by hand and differ only in the workflow name. So I am moving both reports into a new session/WorkflowReply.h. It gets LogWorkflowPostFailure, which takes the log, the tag, a workflow label, the URL, the ID, the gateway message and the response. It also gets ReportXmlPlatformFailure, which logs the error and fills errorMessage.

The call sites keep their own conditions, return codes and user messages. This file still lets a failed POST through when the reply names a share. It still retries on parser init failure, while the two Azure paths stop. Those differences stay where they are and do not go into the helper. Here guid is passed straight to %s with no c_str(), so it is probably a C string, and the helper's ID parameter must accept it as well as std::string. Each label has to match its old text exactly: "DR folder setup workflow" here, "DR setup workflow" and "Finalize DR workflow" in the Azure files. A test should check that both log lines are identical to the old ones for each label, that the XML failure sets the same errorMessage as before, and that each path returns the same AttemptResult.